Today, turning what a connected scale sent into a table row is tied to the six-byte scale. The row-making code decodes a six-byte frame itself, and it stores the overweight value itself. It also always treats the raw batch as the error text. That blocks other kinds of scale. Rows should be made from what the message already means, whatever its wire format, and an error row should carry a byte explanation only when there are bytes worth showing.

Right now RowOfBatch takes a BatchOutcome plus two byte pointers: `frame`, which holds the six bytes the batch was judged on, padded if the batch was shorter, and `batch`, which holds the bytes actually received. For a weight it calls DecodeWeight on the frame, and an unreadable weight quietly becomes an error row. For an overweight it builds the Reading itself with kOverweightStored. That mixes protocol knowledge into a place that should only decide texts. The desk is gaining a protocol option, a ScaleProtocol that defaults to the six-byte scale. So decoding belongs with the protocol, and the row maker should take a finished Reading.

I replace the function with RowOfReading(reading, shown, shownBytes, …). It copies the reading straight into the row and picks the data text from reading.kind. It writes the bad-batch explanation only when shownBytes > 0, so a caller can mean "no explanation" by passing no bytes. The maybeRepeat suffix keeps its behaviour. Every caller, probably the desk's new scale-handling file among them, needs to build the Reading first and choose which bytes to show. Tests should pin down four things: an error row with zero shown bytes has an empty explanation, unless maybeRepeat is set; an error row with bytes shows their hex after badBatch; an overweight row keeps the caller's reading unchanged; and a weight row formats in the given unit.